Rebaler packs the folder as it looked when it was chosen, not as it is when Pack is pressed. If a file is added to the folder after it was chosen, the file is left out. If a file is deleted, the pack fails. Pressing Pack should compare and pack the folder's current contents. It would also help if callers could follow progress file by file.

Right now RepackAll works from scan_, which ScanFolder fills only when the folder is chosen. The command checks that both paths are set, compares scan_ with FilesList.txt through CompareNames, and may show the diff dialog. It then hands scan_.files to PackFolder. A file added after the choice never enters the list. A file deleted after the choice is still listed, so PackFolder probably fails on it and leaves the old archive in place. The simplest fix is to call ScanFolder at the start of RepackAll. That refreshes the window's list too, and the comparison and the confirmation then cover the new names the same way they cover any others. ScanFolder currently returns nothing. I'll have it return whether the scan succeeded so that a folder that cannot be read is reported once and the pack stops there. I'll also add an optional pak::Progress to RepackAll and pass it through to PackFolder. It defaults to empty, so OnMainCommand does not change.

Tests should cover a file added and a file removed, each with and without FilesList.txt, plus one file swapped for another. Each case should check the list in the view, Files(), which names the dialog shows, and the archive that gets written. A separate test should confirm that the last progress report counts a file added after the choice, for example 4 of 4 when there are four files. The existing vanished-file test turns into a test where the whole folder is gone, and it should check that the old archive stays untouched.